Errors are now shown once the event loop returns to its top level, not at the moment the faulting action runs. The keypad-Enter overflow test clicks twenty times and then expects twenty "Floating point overflow." reports. Under the new timing those reports have not arrived yet when it checks. The test must still prove that every click reports its error and that the sheet stays "1e4933".

Right now overflowOnEveryEnterClickIsReportedAndCleanedUp types "1e4933" and clicks ActiveBitBtn37 twenty times in a bare loop. Then it checks that shownErrors has size 20 and that the last entry is "Floating point overflow." The application now posts error reports so they appear only when the loop is back at its top level. QTest::mouseClick never gets back there, so the count would be short. I am giving the test support a small helper that runs QCoreApplication::sendPostedEvents. Tests call it wherever they compare shownErrors. The cleanup slots call it too, so a late error cannot slip past the check that the log is empty.

I flush inside the loop after each click instead of once after the loop. That way each click has to raise its own report while the previous one has already been shown. It matches the test's name. It also avoids relying on how twenty reports that are all pending together would be queued or merged. The check that the sheet still reads "1e4933" stays as it is. The test still expects exactly twenty errors.